When a chosen output folder is refused because it cannot be written to, the notice appears as a stock Qt message box. That box clashes with the rest of the skinned interface. The refusal notice should use the application's own prompt box, shown over the parent window like the settings dialog's other notices.

Today AcceptOutputFolder logs the refusal and its reason. It then builds a QMessageBox with no icon, an empty title, kFolderNotWritableText and an Ok button, and runs it modally over parent before returning false. The behaviour is correct, but the look is off. The settings dialog is being moved to the project's PromptBoxDialog for its "folder missing" notice, and this refusal comes up from that dialog and from the record options panel. It should match.

I will call PromptBoxDialog::Show(parent, text, width, height) in place of the QMessageBox. I will also drop the QMessageBox include. The prompt needs a size, so I will add file-local width and height constants sized to hold the text on one line, the same figures SetingDialog uses. A shared header for these is possible, but the values are small and a local copy keeps this file standalone.

The return value and the log line stay as they are. I still need to check that Show is modal, so that the caller only proceeds after the notice is dismissed. A test should pin down that an unwritable folder is refused with false, nothing is stored, and exactly one prompt appears.